The test helper struct that describes a wave file to build is named as if it were a specification of a valid file, but tests use it to produce deliberately wrong files too: lying sizes, trailing bytes, refused formats. Rename it, and the variables and parameters that hold it, so that its name says it only describes the bytes to write. Behaviour must not change.

Today `WaveSpec` holds format_tag, channels, rate, bits, frames, claimed_extra and trailing, and `MakeWave` turns it into RIFF bytes. The data size it writes is the real length plus claimed_extra, and trailing zero bytes go at the end. The tests use it to build truncated files, near 4 GiB claims, short claims, float tags and 24-bit samples. A name with "spec" in it reads like a description of a correct file, which is misleading when half the cases are meant to be rejected. "Shape" fits better because it only says what the bytes look like. I prefer a plain rename to a typedef alias, because an alias would leave two names for one thing.

The rename covers the struct, the `MakeWave` declaration and definition, the `WriteWave` wrapper in `SoundTest`, `LongWave`, the `Case` member and the local variables in the disabled-player, header-rules and simple-player tests. I will grep for any other use. Nothing about the bytes changes, so the existing tests passing unchanged is the check that matters.